The helpers segna and libera, which update the per-value row, column and box records every time a cell is filled or emptied, sit out of line in the implementation file. So every write to the grid during the search pays a real call for a few bit operations. These updates should be inlinable at their call sites, and their behaviour must not change.

At present segna and libera are only declared in the header. Their bodies live in the implementation file, with explicit instantiations for W=1 and W=2. Each body does very little: it sets or clears bit i in righecon[v] and bit j in colonnecon[v], then ORs bandacol[banda[j]] into, or removes it from, the bloccocol entry at banda[i]*(n+1)+v. Callers in other translation units cannot see these bodies, so the compiler cannot inline them. It is probably the call overhead, not the work, that costs on this path.

I am moving both definitions into the header as inline templates with the same bodies. I am dropping the out-of-line copies and their four explicit instantiations, since definitions in the header would clash with them. The header has to see metti, togli, senza and operator| for RigaDi before these bodies, so that needs a check. Link-time optimisation could get the same result, but it depends on build flags. A test should run a set of segna/libera sequences and check that righecon, colonnecon and bloccocol match what they were before, for both W=1 and W=2.